The desktop display redraws the screen sixty times a second even when nothing is happening, and this keeps a sixth of a core busy while the app sits idle. The screen should only be redrawn when input arrives, when work runs on the main loop, or while an animation is in progress. It should still redraw occasionally as a fallback for anything drawn from the clock.

Display::run calls renderFrame on every iteration, whether or not anything could have changed. To skip the redraw I need to know three things: whether input arrived, whether the main run loop handled anything, and whether any animation is alive. Only an animation makes what renders change with the clock alone. Input and loop work can be signalled from the display and the run loop. For animations, scanning every layer's animation list each frame would mean walking the tree. A process-wide atomic count is cheaper, and Layer::anyAnimations can simply ask whether it is above zero.

I keep the count with an RAII member inside RunningAnimation. Every path that ends an animation then drops the count without my having to find each one: finishing, removeAllAnimations, or the layer itself being destroyed. I make it non-copyable so a copy cannot drop the count a second time. Relaxed ordering is enough because this is only a hint for redrawing. The test should check that the count is true while an animation is on a layer, and false after the animation finishes, after removeAllAnimations, and after the view is reset.